The combined run methods (multi-start, the search-mode runs, the route-by-bus run, the old-fleet plan, and reading a plan from a file) are member functions of the problem class. This makes that class carry a lot of run logic that has nothing to do with holding the problem's data. These methods should be standalone functions that take the problem as a parameter. The driver that dispatches on the method number and the tests then call them that way. Behaviour must not change.

Today the dispatcher in RunMethod calls problem.MultiStart(pareto), problem.SolveRouteBus(pareto), problem.SolveOld() and problem.SolveModes(pareto, n) for the method numbers 5, 9, 10, 11–14. PlanFromFile calls problem.SolutionFromFile(path, meth == 16, message). The implementations reach straight into private members such as settings_, state_ and problPoint_. For example, MergeResults subtracts elapsed time from settings_.max_time so that all runs of one method share the budget.

I'm moving these into free functions declared in a methods header under fleetplan/run, each taking TProblem& first. The functions then have to work through the problem's public surface: Point(), Settings(), State(), and a setter for the max time instead of writing settings_.max_time directly. Making the functions friends would leave the coupling in place, so I'm not doing that. Helpers like RunAndMerge can go into an anonymous namespace because only these methods use them. The problem header gets lighter as well. The settings and parameter structs probably move into their own fleet_params/fleet_tables headers.

In this dispatcher the change is mechanical. I include the new header and replace each member call with the free function, keeping every argument the same: the mode numbers 1, 3, 7 and 4, SetMethod(0) before mode 7, and the meth == 16 flag. PlanFromFile still turns a zero return code with a non-empty message into -1. The method tests need the same call-site updates. They should still check that SolveOld returns 1 and writes solold.out, that MultiStart returns 0 with enumerationTotal 0 when the first route exceeds the budgets, and that the combined methods leave TSolution::LiveCount unchanged.